On Linux, closing a user's open files at exit depends on walking glibc's private stream list through internal symbols. It is fragile and could close streams the programs never opened. On Windows, the console does not show the programs' code page 850 text correctly. Both platforms should close just the programs' own files and show text correctly.

Today the POSIX _fcloseall finds glibc's stream list with dlopen/dlsym on _IO_list_all and walks the _chain fields under _IO_list_lock. It skips the standard streams by remembering the original and replacement stdout/stderr. That leans on glibc internals and is the only reason the streams code keeps those arrays. Since every file the programs open goes through open_regular_file, I'd rather record each stream there, behind a mutex. A new close_regular_file drops a stream from that record and calls fclose, and _fcloseall swaps the vector out under the lock, closes what remains and returns the count. This also lets me delete the glibc hooks.

Callers that now fclose a file from open_regular_file, the job file reader and program_data_file, have to switch to close_regular_file. Otherwise _fcloseall would close those streams a second time. On Windows, close_regular_file is plain fclose. platform_streams_begin now sets the console's code pages to 850, and platform_safe_start calls it. The header comments need updating for both. A test should open files, close some through close_regular_file, and check that _fcloseall closes only the rest and reports their number.